The helpers that inspect test clips open an FFmpeg decoder for the video stream in three separate places: the count of dropped leading pictures, the count of late keyframes, and the count of B pictures. Each copy repeats the same steps, and the copies have already drifted apart. The B-picture count leaves the decoder's thread count at its default, while the other two force a single thread. I want one shared way to get a ready, single-threaded decoder for a stream, so every inspection decodes the same way and new clip checks can be added without copying this setup again.

Today each of DroppedLeadingPictures, LateKeyframes and BPictures reads the codec parameters from format->streams[video]->codecpar and looks up the codec with avcodec_find_decoder. It then allocates a context with avcodec_alloc_context3, copies the parameters in, and calls avcodec_open2. The first two do this inside a loop, once per group of pictures, and set thread_count to 1 before opening. BPictures opens a single decoder for the whole file and never sets thread_count. Every failure along the way makes the caller return -1.

The cause is plain duplication, and the drift already shows in the missing thread_count line. I want one inline function next to VideoPackets that takes an AVStream. It finds the decoder, allocates the context, copies the parameters, forces one thread, opens it, and returns the CodecContextPtr, or null if any step fails. Each caller then only has to check that pointer and its frame and return -1 as before. I pass the stream rather than the parameters and codec separately because every caller already holds format and video, and the stream is the natural unit. Returning null instead of an error code fits the existing checks, which collapse every failure into -1 anyway.

The alternative the code suggests is to keep the parameters and codec lookup hoisted above the per-group loops and only share the allocate-copy-open part. That would save one codec lookup per group. These are test helpers running over short clips, though, and the simpler single-argument form is easier to reuse. The repeated lookup costs almost nothing.

Edge cases. If avcodec_find_decoder returns null, avcodec_alloc_context3 still allocates a context, and then either avcodec_parameters_to_context or avcodec_open2 fails. Either way the caller still gets -1, as it does now. If allocation fails, the context is null and I return null before touching it. A context that fails to open is freed by the CodecContextPtr deleter when the function returns null.

In the two loop helpers, the frame check now comes after the decoder is opened instead of in the same condition as the allocation. The outcome for a null frame is still -1. BPictures now decodes with one thread, which is a real change. Forcing one thread should not change which picture types come out, so the count should stay the same. It does make the three helpers behave alike, which is the point.

Nothing outside these helpers needs to change, because their signatures and return values stay the same. The related test files are being tidied in the same spirit: writing the numbered clip, joining parts, and stepping through every picture are being factored into shared helpers, probably so more clips can be checked the same way. The existing tests that call DroppedLeadingPictures, LateKeyframes and BPictures on known clips are what pin this down, and they should give identical counts afterwards. In particular, the B-picture count on a clip encoded with B frames should be unchanged now that it runs single-threaded. No new test is needed for a refactor of test code itself.